A damaged sample file whose header claims a huge width and height makes the loader reserve memory for every claimed sample, even when the file holds only a few bytes after the header. Both `read_samples` and `load_sample_image` should reject such a file before allocating. `load_sample_image` should report it as truncated, so that fuzzing and bad inputs don't exhaust memory.

Today `load_sample_image` computes n as width times height from the header and assigns that many zeroed words to `image.samples`. `read_samples` then builds a raw byte vector of count times `bytes_per_sample()` and only afterwards discovers, through a short `fread`, that the data isn't there. `read_pgx_line` bounds the depth but not the dimensions, so a few bytes of garbage can demand gigabytes before anything fails. I want a cheap pre-check: compare the bytes the header implies against what actually remains in the file from its current position. I'll do it by saving `ftell`, seeking to the end, measuring, and seeking back. The check fails closed if `ftell` or `fseek` fails or the end lies before the current position. That means unseekable streams get refused, which is probably acceptable for file inputs.

I compute the product in `std::uint64_t` so that huge dimensions don't wrap to a small value. The check goes in both places. In `load_sample_image` it comes before the `assign`, with a "<path> is truncated" error. In `read_samples` it comes before the vector, which also covers any other callers. The seek back has to happen whatever the answer is, so the following `fread` starts where it should. A test should feed a header with large dimensions and a tiny body and expect the truncated error with no big allocation. An exactly sized file should still load.